Spell-checking a long document is slower than it needs to be. The same common words come up again and again, and every time the checker runs the full dictionary look-up, including the case-variant retries and the exclusion test. It should remember, for the length of one check run, which words it has already accepted. Checking must not change in any way: the same words are accepted and the same words flagged.

Today IsWordAcceptable runs the whole chain for every word. It tries IsWordInDictionaries, then the case-modified forms w2 and w3, checking the exclusion list each time, and then the possessive, hyphen, number and filter rules. The loop in ContinueCheck also copies each word into FCurrentWord. I want to cache accepted words per run. Only the dictionary part can be cached, because it ignores where the word stands; the other rules may depend on context. So I split the chain into DictionaryVerdict, which returns 1, 0 or -1 for "undecided", and OtherwiseAcceptable. Each cache entry holds the main dictionary that matched, so IncUsage still counts the hit, plus the word's apostrophe. To know which dictionary matched, IsWordInMainDictionaries records it in FLastMainHit.

The cache is cleared at the start of every ContinueCheck run, because dictionaries and options only change between runs. One catch is repeated-word detection. If the previous word is kept only as a pointer into the cache, FPreviousCached, then FPreviousWord has to be restored before the clear, and CheckParser has to reset the pointer. Tests should pin down that accepted and flagged words and the usage counts match the uncached path, and that a word repeated across a pause in the check is still caught.